A batch plan's config_dir or env_dir can point at a path that does not exist or is not a directory. That mistake is not caught when the plan is checked, only later, after the batch has begun sending to devices. Such plans should be refused up front, with a message naming the run, the field and the bad path.

CheckBatchRuns already validates each run before anything is sent. It refuses a request that is not a file, a bad baud or rescue value, and a port whose device another run already uses. It does not check config_dir or env_dir. An empty value probably means "not set", so only non-empty values should be checked. I'll test both fields in one loop over field-name/path pairs. That keeps the wording identical: "runs[i].<field>: <path> is not a directory", using the path as stored. I call std::filesystem::is_directory with the existing error_code, so a missing path returns false and does not throw.

In the CLI batch test, I'll add a row to the table of refused plans. It sets env_dir to a directory that does not exist and expects the message to contain dir.File("no-such-dir") followed by "is not a directory". That row pins down both the field name and the resolved path. The check should come after the request check and before the duplicate-device check.